When a CSV header repeats a column name many times, the import reports one error for every pair of repeats, and the check slows down sharply with wide headers. Each repeated name should instead get exactly one error that gives how often it appears and where.

Today `readHeader` compares each field, trimmed and ASCII-lowered, against every earlier field and reports an error for each match. A name that appears four times therefore produces six "twice" errors, which is misleading. The work also grows with the square of the header width. I want one finding per repeated name. It should say "twice, as fields a and b" for exactly two, or "N times, first as fields a and b" for more. The findings should come in the order of each name's second occurrence, so the report reads left to right. To keep the time linear, I'll normalise the names once into a vector and count them in an `unordered_map` keyed by `string_view` into that vector. The map records each name's first position, second position and count. I won't sort, because sorting would lose that order. The same normalised vector then serves the later column lookup, so nothing is trimmed twice. Empty names are still skipped. If any name repeats, the header is still rejected.

The test should pin down the exact text. A header with x at fields 1, 3, 5 and 11 (one of them written as "X") and "list" at fields 2 and 6 (one written " list ") should give exactly two lines. The x finding comes first, then list, which also checks that case and surrounding blanks are folded.